When a batch read or batch write runs from the startup timer and something inside it throws, the exception escapes into the Qt event loop. The window does not close, and the run does not report failure. A batch run that breaks off should always end the program with a nonzero exit code. It should never let the exception cross the event loop.

Today tmrStartUpTimer stops the timer and checks m_processCtrl->RunMode. For rmBatchRead it calls ReadAll and then saves the dictionary. If the save fails it reports the error and sets exit code 4. For rmBatchWrite it calls WriteAll. Then it calls close(), and the comment after that says a batch run always ends. None of this is guarded. If ReadAll, WriteAll or SaveToFile throws, the exception leaves a slot that the event loop called. In Qt that is undefined territory, and at best it aborts. It also skips the close() and the code after it, so the promise that a batch run always ends does not hold.

I wrap the whole mode dispatch in a try with a catch-all. The catch-all sets exit code 4, the same code the failed save already uses, and then lets close() and the rest of the function run as before. I catch everything instead of only std::exception, because whatever type escapes, it must not cross the loop. In the interactive mode neither branch runs, so nothing changes there. A test should make the read or write throw in batch mode. It should then check that the exit code is 4 and that the window closes.